The CLI's `update` command currently only reports that it is not available yet. Users want `update` to fetch new draws the way the GUI's update action does, report which draws were appended, in both text and JSON output, and exit non-zero on failure.

Right now the command table maps "update" to NotAvailableYet, the same as entry, delete, tipfile and textsheet. The form already has an "Aktualisieren1" action, so the CLI only needs to drive it and report the outcome. I'll write a separate UpdateCommand, declare it next to CheckCommand in the commands header, and point the table entry at it. The other placeholder entries keep NotAvailableYet.

To report the new draws, I read the draw file before and after the click and print everything past the old count. This relies on the update only appending. If the database file doesn't exist yet, I treat the stored set as empty instead of failing. The command counts as failed if lastRunFailed is set or if new platform messages appeared. The JSON output carries "appended" and the view. Text output lists each draw with its bonus, followed by the non-empty status bar panels. Tests should cover a missing database, an update that adds nothing, and the failure exit code.